The results window has no way to show the model 3 confidence bounds or the model warnings. When Chart3 cannot fit beside the table, three charts end up in one row, too narrow to label every column. Users need the bounds and warnings reachable from the window, and charts wide enough to read their labels.

Right now the layout header declares only the title, grid, three charts, and the print, leave, report and save-table buttons. The layout function clamps the client size up to kResultsMinimumSize, which is 800×560. When Chart3 has no room next to the table, the code gives Chart1 half the width and sets Chart2 and Chart3 side by side in the other half, each about a quarter. At that size the column labels cannot fit. I will put Chart1 on the left half and stack Chart2 over Chart3 on the right half, with kGap between them. I also need a "Границы" button between "Печать" and "Отчёт", which pushes report and saveTable one slot further left. The warnings line takes whatever width is left between kMargin and the header, never below zero.

Stacking the charts needs more height, and the extra button needs more width, so I will raise the minimum to 1200×700. The layout will use the client size as given, since setMinimumSize already enforces that floor. The window then has to place btnBounds and WarningsLine in layOut, and the charts have to fit their labels. Tests should include the minimum size among the sizes at which every part must be visible, and should move the narrow-and-tall case to 1100 wide.